There are two start-date inversions today: the implied DOB/DOH worksheet functions use one, while other callers use qnDateOfDuration. When no date gives the duration exactly, the two disagree by a day. Every caller should get the same implied birth or hire date, and its duration should never fall short of the target.

Today ImpliedDOBImpl and ImpliedDOHImpl call qnDateOfImpliedStart. That function gives the latest start from which the duration is reached by asOf, within 1e-12 year. qnDateOfDuration is used by other callers, such as a numeric age with a date of selection, or a service table's numeric age. When no date hits the duration exactly, it gives the first start after those that exceed it, so its duration falls a little below the target. Take age 65.5 by elapsed days: 3 July 1955 gives 65.4986, which is short, and the day before gives 65.5014. So the worksheet and the other paths disagree by a day.

I am folding the worksheet's rule into qnDateOfDuration and dropping the second entry point. The worksheet calls go back to qnDateOfDuration with the same arguments and the same validity checks. The old bracketing search becomes an internal helper. The reach tolerance and the smallest duration now come from shared constants. The tests need new expectations. Age 65.5 becomes 2 July 1955, and the pre-1900 case at serial 400 becomes -149. The invariants become: the result reaches the target, the day after does not, and the beyond-the-calendar case holds the same way. NaN still gives asOf, and 1e30 still gives -1.